The order's technical defaults (profile system, fittings system and colour, and the falz, dorn, stulp-falz and flugel types) are declared separately on the order, the header props, the new-position context and the setup. Each copy is kept field by field. Adding or changing one default means editing every copy, and one is easily missed. They should be defined once and shared.

Today TNewPositionContext declares PositionCount plus its own seven default fields, and OfOrder copies each one from the order by hand. The same seven are repeated on TvxfOrder and TOrderProps. In TOrderProps the codes are held as text and converted with CodeOf. The setup keeps them again as Def-prefixed fields. I'll put them in one TTechDefaults struct under core/config. TvxfOrder, TOrderProps and the context will inherit it, and the setup will hold it as a member.

I choose inheritance over a member for the context so existing uses such as context.ProfSys and context.FalzType keep compiling. OfOrder then reduces to one base assignment from order.TechDefaults() plus PositionCount. TOrderProps changes its code fields from text to integers. The dialog code that fills and reads those controls probably needs adjusting and still needs a look.

Tests should pin three things. OfOrder should carry over all seven defaults and the position count. Setup should still read and write the same keys. The order should still round-trip through the props.